Tests have no reliable way to interrupt the CLI in the middle of saving an archive. Killing the process at a guessed moment races with the save. We need a deterministic point mid-task where a test can kill the tool and then check what an interrupted save leaves on disk.

Today ConsoleChannel::handle just forwards WM_TASK_PROGRESS to the bar via setDone. Nothing lets a test freeze the process partway through a task. A test that sends a kill after a delay may land before the save starts or after it ends. I want the process to stop itself at the first progress message. The test then knows the task is underway and can kill it without a race.

I'll add a public stopAtNextProgress flag on the channel. When it is set, the next progress message clears it and calls a new stopProcessForTest declared in console_io. Clearing the flag first means the stop happens once. On POSIX the function raises SIGSTOP. Elsewhere it does nothing, so Windows only loses the test hook, not behaviour. Session::saveArchive sets the flag from QUARNEL_TEST_STOP_IN_SAVE just before runTask. A test should start a save with that variable set, wait until the process is stopped, kill it, and check that the original archive is intact.